Syncing audio to the box trusts whatever the service's audio list says and keeps going when it should stop. Records whose address is not an https link with a host, or whose digest is missing or malformed, should be refused and counted as not copied, with nothing fetched or written. Closing the sync screen at any stage should end the run as interrupted, and the next press should start cleanly. If the box disappears during verification, or was never there, the user should get the connect screen, not a "not copied" count.

The planning tests only cover well-formed records and a box that stays put. The one case with a missing drive, `drivePathKeepsItsDoubledSeparator`, expects `SyncTexts::notCopied(records.size())`. That tells the user files failed when the real problem is that no box is connected. I want that case to end with the milestones `connectDeviceFeedback` then `syncStop`, and still leave `E:` uncreated. The related verify-queue tests are moving the same way: a missing file is now always marked, even when no digest is announced, so an absent box cannot look up to date.

The main gap is how far a record from the service is trusted. Its `audioUrl` can name a local file, a program resource, a data address, ftp, plain http or an https link with no host, and today nothing here pins what happens to those. I want each one refused before any request goes out. The digest rules are the same kind of check: `audioMd5` must be 32 hex characters, and a long file must also carry `audioFastMd5`. The test uses 500000 bytes as a long file; the verify tests treat 400000 the same way. I am not putting the exact boundary in this test. For every such record the outcome should be `notCopied(1)`, the verify queue should be empty, the local server should have seen exactly one request (the list itself), and the box folder should hold no files. I put the record alone in the list with an empty box, so a refused record cannot pass as already present. Building the list needs a small `audioRecord`/`audioList` helper, `QJsonDocument`, and `LocalHttpServer` so I can answer by hand.

Interrupting is the next gap. `interruptSync` stands for the screen's close button, and it has to work while the audio list is outstanding, while verification runs and while a download is in progress. For the request stage I point the rig at a silent local server and close once it has seen one request. For verification I close on `verifyThreadStart`. For download I turn on the `slow-audio` fault and close on the first `updateSingleFileProgressBar` call through the queue. Each stage should end with exactly "error:Error|Synchronization interrupted". The request and verify stages should send no audio requests. Then, after `clearWindow`, a second press has to run to a normal end: `nothingToDo` for the silent server once I answer it with an empty list, and otherwise `allDownloaded` with the expected files on the box. The milestones should start again at `syncStart`. Cancelling verification probably means `UserActions` needs to know the verify thread, which is why it gets a setter; how the interrupt reaches the thread still needs a look.

The box can also vanish between the end of the verification pass and the moment the controller acts on it. I hook `VerifyThread::verifyCompleted` with a direct connection so the change lands in that window. I cover three cases: the box search no longer lists it, a leftover mount folder remains, or it is still listed but its folder is gone. All three should end on the connect screen with an empty outcome, no audio requests, and nothing written under the temporary parent.

I considered asserting refusals only through the outcome text. That would not catch a record that is refused but still fetched, so the request count and the empty box are the real checks. For the interrupt cases, checking that the next run ends normally matters as much as the first run stopping, because leftover state would show up there.